The inflate fuzz harness only drives one decoder. It checks that decoding does not crash and that it stops at the output cap, and nothing more. Now that entry data can be inflated by either ISA-L (under the auto setting, where it is built in) or zlib, the fuzzer should feed the same input to both engines. When both accept a stream, it must fail loudly if their output differs in length or content. A silent mismatch between engines would mean an archive that extracts differently depending on the build or setting, and we want to find that by fuzzing, not from users.

At present FuzzInflateOne keeps one static TInflateDecoder. It decodes from a TMemorySource whose block size comes from the first input byte, into a TCountingSink, and it swallows TOutputLimit. The sink keeps a running total. It also keeps a sum of the first and last byte of each chunk, which exists only to touch both ends of the buffer. Nothing compares that output with anything, so a disagreement between engines cannot be caught.

I plan to keep two static decoders, one built with TDeflateEngine::deAuto and one with deZlib. Each gets a fresh source and sink over the same bytes, with the same block-size selector. The check is differential only. I record each engine's TDecodeResult, total and output hash, and abort only when both report drOk and the totals or hashes differ. I don't require the error results to match. The parameterised inflate tests show the engines word their errors differently, and I'd rather not assert anything about rejection I haven't thought through.

To compare content, the chunk-end sum is not enough: two outputs with the same chunk ends would match even if the middles differed. So I turn it into an FNV-1a over every byte and expose it through Hash() next to Total(). Hitting the output limit should not count as success. In that case I set the result to drBadData, which keeps capped runs out of the comparison, since each engine might deliver a different amount before the cap.

The sink keeps its abort on empty or null chunks, so both engines are held to that rule too. Saved fuzz inputs are replayed elsewhere, and I should check that replay still passes with both engines. Any seed where the engines truly disagree on an accepted stream should become a regression input.